When a calendar is printed, the period heading under the weekday table and the "nothing in period" line for a calendar without exceptions are drawn wherever they land. When the weekday table ends near the foot of the page, that text goes past the bottom of the body and into the footer area, or off the page. These lines should break to the top of the next page, the way table rows already do, so the printed report stays readable.

Right now PrintCalendar measures the period text and puts the heading at `below + height`, with no check against the page body. PrintExceptions does the same when GetExceptions returns nothing: it draws IDS_REPORT_NOTHING_IN_PERIOD at `startY`, and `startY` comes from the heading position. If the weekday table fills the page almost to BodyBottom, both lines are drawn beneath it. Table rows already move to a new page when they would cross the body's bottom. These two loose text lines never got that treatment.

I'll add a small const helper, LineTop, and declare it in the class header. It takes a y and a line height. If `y + height <= BodyBottom` it returns y unchanged. Otherwise it moves to the next page and returns `top`. To move, it increments engine->CurrentPage when the current page is below GetPageCount(), and calls AddPage() when it isn't. An earlier pass may already have created the next page, so reusing it avoids adding a duplicate. The heading passes its result on, so the exceptions start at `headingY + height * 3 / 2` on whichever page the heading ended up on. For the "nothing" line, the string now has to be measured first so its height is known.

There is one edge case. If the body is shorter than a single line, a line placed at `top` would still overflow. I'm relying on SetupPage rejecting layouts with no body (`BodyBottom <= BodyTop`), but a body that is positive yet smaller than one line probably still gets drawn overflowing. Tests should cover three cases: a heading that fits stays put; a heading that would cross BodyBottom lands at `top` on the following page; and an already existing next page gets reused rather than a new one added.